Today every console character that comes due during a run makes the CPU core leave its execution loop so the run loop can service it. For console-heavy programs these frequent exits slow simulation down. Due chip events that do not touch the core should be handled without stopping it. Progress reports and the deadline should still work as they do now.

Right now `attend()` handles whatever is due and then sets the core's next attention point to the minimum of `deadline_`, `next_progress_` and `next_console_byte()`. When that attention fires, the core probably stops and returns to the run loop, even when the only thing due is a console character ending. That work goes to the board's receiver, the console sinks and the trace, and none of them touch core state, so the core could keep going. I add `attend_in_place()` for the core's block hook. If `chip_.now()` has reached `next_progress_` or `deadline_`, it returns false, because the pace, stop polling, the page and the deadline all need a stopped core. Otherwise it calls `attend()`.

After that it reports whether the core may continue. That means no `fault()`, `targets_reached()` false, and `stop_requested_` not set, since a console sink or the trace could have stopped the run. The core's block hook still has to call this. Tests should check that console output is unchanged, that deadlines and progress still stop on time, and that a stop raised by a sink ends the run.